Two test files each keep their own hand-written copy of the same set of awkward http rows: NULL beside empty text, letter case, Cyrillic, equal sums, dates the month functions cannot read, and sizes of NULL and 0. Each file also has its own insert code for them. One file uses them to check the web summary scan against the .mdb engine. The other adds three huge-size rows and uses them against another engine. If the set changes in one place and not the other, the engines are no longer checked on the same data. I want one shared set and one shared insert that both tests use.

Today the web summary scan test defines kOddRows as a list of WebRow and inserts each row through its local insert helper. The other test's insertOddWebRows builds the same sixteen rows as QVariantList literals inline, with its own jan5 and feb6 stamps. It then appends three more rows on March 2 and 3 with sizes of 2^62, and runs the INSERT INTO http statement directly for each row. The sixteen rows match, but nothing keeps them matching, and both copies carry their own explanation of why the rows are odd.

I'll move the rows into the shared test support as a function that returns QList<QVariantList>. Each row holds Datka, UDatka, IPklient, Users, Syte and Sizes in that order, and the comment from the scan test goes with it. Beside it goes a function that inserts one row with datatimes and Url left empty. That parameterised statement is the one insertOddWebRows already uses. I'll use QVariantList rather than WebRow because WebRow is local to one test and the other caller already works in QVariantList. That also means callers can append their own extras with +=, which is how the huge-size rows stay local to their test. The header only needs a forward declaration of zarvum::Database plus QList and QVariant. The support source includes common/DayStamp.h and store/Database.h.

After the move, the scan test drops kOddRows and kFeb6. kJan5 and its insert helper stay, because the visible code still defines them, but whether anything else there still uses them needs a look. The scan test also needs to include support/TestSupport.h. Whether the other test file pulls in the header the same way still needs checking. I keep the row values, their order and the 4000000000LL literals exactly as they are so the existing expectations still hold. The tests should show the same results as before on both engines.